A few lines in the clipboard code and its fuzz harness are too long for the project's formatting style. They should be reflowed to match the configured column limit and operator-wrapping style, so the formatter check passes and the code reads consistently.

The fuzz harness calls pintora::chooseImageTarget with the reply buffer, its size, the format derived from the first input byte, and the two candidate atoms 0x1234 and 0x5678. It then aborts if it gets a result that is neither. That declaration sits on one line well past the column limit. In the X11 intake the same call is already wrapped, but with the assignment operator at the end of the first line. The style probably wants binary operators, including "=" and "&&", to lead the continuation line instead. So I split after the declared name and start the next line with "=". I use that same shape for the chrono deadline computation and the property-notify predicate, and I rewrap the selection-owner call and the invokeMethod call.

This is formatting only. No tokens change, so behaviour stays identical. No new test is needed. The existing fuzz target and build just need to still compile, and a formatter dry run should report nothing.